A run can hand its decoded frames to a sink, but nothing can see the raw telemetry payloads as they are received. The planned mission archive has to keep every received frame itself, duplicates included, before decoding. A run needs a way to pass each payload on.

Today the header declares only FrameSink, which gets each frame in decoded form, numbered by the receiver, and can report Full so that later frames are dropped undecoded. By then the duplicate filter has already run, so an archive built on FrameSink would miss frames another station sent first. It would also keep only the decoded view, not the bits. I want a second, separate interface next to FrameSink. I keep it separate rather than bolting a raw callback onto FrameSink, because a run may archive without decoding into a store, and the window's and live's sinks should not have to implement it.

I give it a single TakeRaw taking the packed bytes as a std::span and an explicit bit length. A frame need not fill its last byte, so the bit length is what tells how many bits are real. The span lives only for the call, so the archive must copy it. This needs cstddef, cstdint and span.

AppState gets a Raw pointer, and TakeFrame calls TakeRaw before the duplicate check. A test should pin down that a duplicate frame still reaches TakeRaw with the right bits and length, even though Decode skips it.